quorvale-query can only ask servers that I already know and name one by one, or list in a file. To find the servers that are running right now I have to get the list from Steam's master server some other way. I want the tool to ask the master server itself, by default with the Arma 2 OA filter, and print the servers it lists. I also want it to optionally query all of them in the same run. Each line should show the server's real game port, and the exit status should tell whether the master's list came through in full.

Today the tool reads HOST[:PORT] arguments and -f files into a vector of QueryPass::Server, runs one QueryPass over them, and prints a text or JSON line for each. It exits 0 when all of them answered, 1 when some did not, and 2 for usage errors. An empty list ends with "no server given". Nothing in the tool knows about a master server, so the set of servers always has to come from the user.

I am adding three options, --master with an optional ADDRESS, --filter and --query, and a MasterList object that does the paged master exchange. ADDRESS counts as given when the next argument exists and does not start with '-'. Otherwise the default master applies. One consequence is that a bare host right after --master is read as the master's address, which matches the usage line. The combinations that make no sense are usage errors. --master together with explicit servers is refused, because the master supplies the list. --filter or --query without --master is refused too. "no server given" now applies only when there is no --master. I print the master's status text to standard error so that standard output stays one server per line, in either text or JSON form, and scripts can pipe it.

The master reports query ports, not game ports. For a plain listing I print HOST:QUERYPORT. With --query, the listed addresses become the servers for the pass, and each keeps its query port in a new queryPort field. After the pass I compute the port to show from the reply. That needs the Steam info reply's game port, so ServerStatusReply gets an optional gamePort, and applyA2sInfo fills it in. masterJoinPort then picks the told game port, or falls back to query port minus one when the server gave none, which is probably the case for a gs2-only answer. I considered always subtracting one, as the usage text already describes for the default layout. I rejected that because a server that tells its game port knows better. The JSON line gains "query_port" whenever the server carries one. Servers named by hand never have one, so their output stays as before.

Exit status has to reflect the listing as well. wholeList stays true only when the listing finishes with the Complete outcome. The results loop now starts from that value instead of true. A plain listing, or a --query run whose list came back empty, returns straight after printing: 0 when the list was whole, 1 otherwise. In that case no pass runs at all.

Edge cases I want covered. A lost page or a missing end marker has to give exit 1 even when every listed server answers. A master that never replies must not hang the tool, and it should still print its status line. An address the master lists twice will be queried twice, and I leave the decision about that to MasterList. A --filter given without its value is a usage error.

The test fake server gains a --master mode with paging, pacing, lost and duplicated pages, --no-end, garbage replies and silence. The tests should pin these down: the exact stdout lines for N servers, correct across page boundaries; exit 1 for a lost page and for --no-end; the three usage refusals; and, with --query against fake game servers on the listed query ports, the game port shown when the A2S info tells one and query port minus one when it does not, plus the query_port field in JSON.